The engine tests can only replace a chain's collector with one function that handles a whole prefecture. Each test then rewrites the per-store loop itself: progress counts, reports and termination checks. So the worker's own walk over the stores goes untested. Tests should be able to supply just the store listing and the per-store work, as a real chain does. They also need to run in a program folder of their choice instead of always a fresh temporary one.

Today `FetchRunOptions::collector` is a single `void(WorkerThread&, const std::string&)`, and the harness passes it to `UseCollector` when it is set. The chain collectors are being split into listing the prefecture's stores and collecting one store by index, with `StoreListing` coming from the store-collector header. A whole-prefecture override would skip the worker's loop entirely. That is why the test helpers now set `storesExpected` and `storesDone` by hand, call `ReportStoreProgress` and poll `Terminated()` themselves. I mirror the new shape with a small struct of two `std::function`s, one that lists stores and one that collects a store. This keeps tests writing lambdas in a copyable options struct instead of subclassing `StoreCollector`, and the harness wraps the pair in an adapter. The override counts as set only when `listStores` is set. An empty `collectStore` should simply do nothing, which covers listings of zero stores.

I also add a program-folder option. When it is empty, the harness keeps using a fresh temporary folder. When it is given, the data folder, the default `out.csv` and the stale temp files all go there, and the caller owns that folder's lifetime. Tests should pin down that stopping during the second store keeps two rows, takes exactly one step, ends with "end" and leaves no temp files.